Reply handling for the serial link to the handset lives in the main window class. It writes straight into the log window, closes the progress dialog itself and pops up its own error boxes. So the protocol logic cannot be built, run or tested without the whole widget UI, and any other front end would have to copy it. The link, including how completed replies and the start-up answers (reset, model query, file-system info) take effect, should work with QtCore alone. It should report what happened and leave the windows and dialogs to whoever drives it.

Today ProcessReply is a TForm_Main member. It makes a private NUL-terminated copy of the reply and brackets the work with BeginReplyHandling and EndReplyHandling, so a command asked for meanwhile waits. It then reaches into the UI. If Form_Log exists and is showing, it calls AppendRaw inside a try block and shows an ErrorBox when that throws. On a final reply it calls CloseProgressIfShowing. It hands the ATZ, CGMM and FSIF replies to a StartupReply(kind, bytes, count) on the form. Memory and send failures go through Dialogs::ErrorBox. Each of these ties the reply logic to the ui headers, which is the whole problem.

The new home is the widget-free link object that owns the serial driver and the command state. Its header already lists a ReplyDispatch file holding ProcessReply and the start-up replies. The counters, buffers and flags ProcessReply touches (ReplyClass, CurrentCommand, ReplyDone, Closing, CommPortDriver1) already sit on that object, so the function body barely changes. The handling guard just holds the link instead of the form. Where it used to call the UI, it emits signals: LogRaw with the reply text and ProgressClosed on a final reply. Error messages go through Prompts::ErrorBox. I prefer signals over giving the link a pointer back to the form, because that pointer would drag the widgets straight back in.

StartupReply moves here too and takes a std::span over the reply instead of a raw pointer and a count. ATZ sets PhoneOnline and emits WentOnline. CGMM emits ModelKnown with the result of ExtractModel, which probably lives in protocol/Text.h. FSIF emits FileSystemReady. The form then reacts to those signals instead of being called.

One subtlety is the log. The old code caught exceptions from AppendRaw so that a full log could not swallow the reply; the comment says losing it would stall the command until the watchdog fires. After the move, LogRaw is emitted unconditionally, and with a direct connection a throwing slot would unwind through ProcessReply. The HandlingEnd guard would still call EndReplyHandling, but the switch would never run. So the form's slot for LogRaw needs to keep the showing check and the try/catch. I need to check that it does. Elsewhere, the form's transfer code has to reach the link for Closing, WaitReplyDone, SendFSFR and the read state. Its panel enabling becomes Link->SetBusy, and PhoneOnlineOrSay reads Link->PhoneOnline.

A test can now create the link on its own, prime CurrentCommand and ReplyClass, and call ProcessReply. It should pin down several things:
- A final reply to pcATZ sets PhoneOnline and emits WentOnline once.
- A CGMM reply emits ModelKnown carrying the extracted model.
- LogRaw carries the reply text, and a zero-length reply still yields an empty string.
- ProgressClosed fires on every final reply, and CurrentCommand returns to pcNone.
- A command sent from inside a slot goes out only after ProcessReply returns.